When the poll answer is not a visitor list, such as the service's error object {"error":"invalid token"} or a plain-text "Service unavailable" reply, the program still cuts it into records. It shows "Corrupted data (1)" to the operator and fills the log with repeated "'' is not a valid integer value" conversion lines. Such answers should be recognised as a whole instead. The screen should stay empty and the light should turn red. The log should say once why the answer was refused, without any record-level noise.

Today the decoder hands any answer to the record splitter before deciding whether it is a visitor list. The error object therefore gets treated as one short, broken record and shows up on screen as "Corrupted data (1)". The light is already red, and no import call happens. The text answer without braces is already logged as "Poll answer is not a visitor list: …", but it still goes on to produce two "<Conv>'' is not a valid integer value" lines. The cause is the same in both cases: the decision comes after splitting, not before. I want the answer judged by its start first. Only something that looks like a list should reach the splitter. That way a non-list never produces per-record messages or screen lines. I prefer this to filtering the corruption messages afterwards, which would hide real corruption in genuine lists.

The expectations in the poll-cycle tests, the end-to-end bad-answers test and the program-status memo test change from "Corrupted data (1)" to an empty screen. For the error object, the test should pin three things: empty lines, a red light, and no import. It should also check that the log holds exactly one "<Conv>" entry, not one per fragment. For the braceless answer, the log should hold only the "not a visitor list" line.